A window's datasets should show a non-administrator only the rows allowed by the condition named after their role. Today the window has no way to ask whether a dataset defines such a condition. Condition names should also match regardless of case, since the role name is built in upper case and conditions may be declared differently.

Today Dataset::setConditionEnabled and isConditionEnabled find a condition by exact QString equality on c.name. There is no way to ask whether a condition exists at all. isConditionEnabled returns false both for a missing condition and for a disabled one, so a caller cannot tell the two apart. The window base is about to build a name from the role, upper-casing it and appending '$', and then, when the database is open and the user is not the administrator, enable that condition on every tag-0 dataset that has one. An exact match would miss a condition declared in lower or mixed case. So I switch both lookups to compare with Qt::CaseInsensitive and add hasCondition, which uses std::any_of with the same comparison so all three agree.

setConditionEnabled keeps looping over every entry. If two names differ only in case, both now change, and reopen runs only when the state actually changes. A test should show that hasCondition finds a condition across case differences and is false for an unknown name. It should also show that enabling by a differently cased name flips isConditionEnabled. I still need to check that dataset.cpp includes <algorithm>.